The transfer progress line shows percent, byte counts and speed, but gives no idea how long a transfer will still take, so on slow links people cannot tell whether to wait or give up. Add an estimate of the remaining time, as minutes and seconds, once there is enough data for one. Also, while the link is waiting on something rather than moving data, the line should say what it is waiting for instead of showing numbers that mean nothing yet.

Today `ProgressLine` always builds the line from the label plus `Figures`. `Figures` joins the share, done and total byte counts, and `Rate`, then adds a bar if there is room. No phase is handled on its own. I'll add a small helper next to `Rate` that works out the remaining time from the same rate, done divided by seconds. It rounds to the nearest whole second and prints minutes and seconds with the " left" suffix. Minutes are not wrapped into hours, so a very long transfer just shows a large minute count. The helper returns an empty string when the total is unknown, when nothing has moved yet, when the transfer is complete, or when less than one second has passed. Early rates swing too much to be worth printing, and this also rules out dividing by zero. I append it after `Rate` inside `figures`. The existing check, that room is at least the figures size plus `kMinBarWidth` plus 3, and the bar width sum then make room for the longer text without further changes.

For waiting, `ProgressLine` uses the state's waiting text in place of `Figures` whenever it is non-empty. The label still goes first, and the final resize to `room` still cuts an overlong line. That field probably has to be added to `ProgressState` and set by the caller, which still needs a look. Tests should pin down that there is no estimate under one second, none at completion and none with an unknown total. They should check that the rounding gives the expected minutes:seconds text, that waiting text overrides the figures, and that truncation still holds for narrow terminals.